The block-driver test that checks analysers are fed only while an editor watches in real time is flaky on a loaded machine. It waits a fixed number of short sleeps for a spectrum frame, and can give up before the analyser threads have done their work. It should wait until the analysers have actually finished, so the expectation is reliable however slowly the threads are scheduled.

Right now the test polls spectrum() every 10 ms. It tries up to 500 times when the analysers are fed and 20 when they are not, stopping early once the record is an array. The time budget is the real condition, not the analysers' progress. A slow machine can starve the fed case. The unfed case is only checked over about 200 ms, which says little about whether a frame would appear later. The other tests in this area now wait on getNumQueuedChunks() reaching zero instead. Since a chunk is counted until its analysis is done, a drained queue means any frame a fed analyser will make is already out.

So I'll make a predicate that is true when the input and detector analysers of both the stereo and the mono half have no queued chunks. I'll sleep 1 ms between checks until it holds, with a 60-second bound that exists only to catch a stalled thread. I'll assert it with a clear message before reading spectrum() once. Then isArray() can be compared with c.fed directly, with no guessing window in either case.